When a game project is open interactively, editing a picture file on disk refreshes it only on the screen currently shown. If the picture appears only on another screen, say the shop, that screen keeps the stale image until someone reopens the project. Every screen in the project should pick up the new picture, shown or not, so that switching to it or saving never uses outdated pixels.

Right now the file watch in GameProject seems to cover only the pictures of the current screen, or hands changes only to that screen's LayoutDocument. So a picture used only by a screen that is not shown is never reread. With ThreeScreenGame, currentIndex starts at 0 and the coin picture sits only on the shop at index 2, which is exactly the case that slips through. I want the watched paths to be the union of picture files across all screens. A changed path should go to every document that uses it, whichever screen is shown. Any code that rebuilds the watch on screen switches probably has to change to work from the whole project instead. A file shared by several screens should still be watched once, matching how everyDistinctFileIsReadOnce treats reading.

The test opens the game with setInteractive(true) and ReadPictureFiles. It spies on pictureReread on screen 2 and overwrites pics/coin.png with a 9 by 3 PNG. Then it waits up to 10000 ms for exactly one reread and checks Picture(shop, 1) now reports 9 by 3. Like the recovery test, it points XDG_DATA_HOME at a temporary directory, then calls closeRecovery and unsets the variable.